When the chart uses a date axis, the tooltip on a bar shows only the task's description, or the resource name if the description is empty, and not when the task runs. The tooltips should also show the task's span as dates, or as times on short axes. This applies to mouse hover, to keyboard focus, and to the accessible or quick variants, so that users can read a task's timing without working it out from the ticks.

At present the keyboard focus path in this file puts the text of m_d->barTip(resource, task) straight into QToolTip::showText, placed just below the focused bar. The hover path in timer1Tick, the quick item's hoverMoveEvent and its accessible bar list each build their own text from Description() or Name(). None of them knows about the date axis. So I want one ChartEngine helper, TaskToolTip(context, label, XStart, XEnd), that formats the span according to the chart context. It probably returns the label unchanged when DateAxis is off.

Every caller passes its existing label through it, so all four sites agree. Here I have to fetch the task element with taskAt. If no element comes back, I show an empty tip rather than dereferencing null. I include chartengine_p.h for the helper.

A test should check that with the date axis on, the hover and focus tooltips include the formatted start and end. With it off, the tooltip should still show only the plain label.